When TMP names the directory being listed, the listing picks up its own listing file "wkx_lst_dir.txt" and the fresh files made while writing it (that name, a dot, six characters), as if they were data. The count of matching files left out when the table is full is also worked out separately in two places, and neither count filters entries the way the listing does. I want these files never listed in the directory where the listing file is written. Look-alike names, or the same names elsewhere, must still be listed. Both tools should report a left-out count that agrees with the listing.

Today the listing path is "$TMP/wkx_lst_dir.txt", or the bare name in the working directory when TMP is unset or empty. It is built by a helper private to the lister. `dir_entries` keeps a name when it passes `listing_match` and `listable_entry`, and `list_dir_entries` filters the same way. Neither knows where the listing file lives. So when TMP is the data directory, the listing file and its temporary siblings match a pattern like "*" and are listed. The left-out counts are a separate problem. `CMmProcess::process_stations` counts only `listing_match` over the entries. Tornel's local `left_out` does the same against its own maximum. Both skip `listable_entry`, so they can disagree with what the listing would give.

I want one predicate, `own_listing_entry(dir, name, listing_path)`, that every filter path uses. It compares the name against the listing file's base name. The name must equal it exactly, or be exactly seven characters longer with a dot right after the base. After that it checks that `dir` and the listing's directory are one directory, using stat device and inode. Comparing path strings is fragile, because "." versus an absolute path or a trailing slash would miss. An empty `dir` means ".", a listing path with no directory part means the working directory, and a null listing path excludes nothing. `dir_entries` gains the listing path so `listing_through_file` can pass it. I also expose the path builder, add `count_listable`, and add a shared `list_dir_left_out` that both tools call in place of their own loops.

The tests should cover the name cases with their expected results. The same cases against another directory should give 0, and a null listing path should give 0. With TMP set to the data directory, a "*" listing should return only "a.sac", and `count_listable` should return 1. `list_dir_left_out` should give 0 when fewer than max rows are listed, and the real remainder when the table is full.